When a list box's state changes (scrolled with the wheel, given a cursor on gaining focus, clicked, driven from the keyboard, or sent list messages), whoever listens for screen damage is probably not told reliably, so the display can go stale until something else repaints. The way the window system's locked helpers are named also does not say whether a call only looks at a window or changes it. Every change a control makes to its window record should reach the damage listener, told after the lock is released, and list boxes should behave like the other controls here.

Right now listbox_proc reaches its ListState through with_window and with_state<ListState>, which, going by the header comment, only run the callback on the record under the one lock and return false when the window is gone. Nothing in that contract tells the damage listener. That is the gap: the wheel handler clamps s.top, WM_SETFOCUS may set s.cursor, the button-down and key handlers move the selection, and the LM_ range goes through list_message. Each of these changes something visible, and the helper does not promise that anyone hears about it.

I could have each handler call notify_damage itself, but that has to be remembered at every call site, and there are many across list boxes, combos, buttons and sliders. I will split the helper in the internal header instead. change_window runs fn under the lock and then tells the damage listener once the lock is released, so a listener that calls back into the window system does not deadlock. change_state<S> wraps it the same way with_state wrapped with_window. read_window takes the record as const and tells nobody, for pure queries. In this file every existing use mutates or may mutate, so each becomes change_window or change_state<ListState>. One open question is the LM_ range: it also carries query messages through list_message, so those will now raise a probably harmless extra damage notice. I accept that rather than sorting messages here. I still need to check what change_window does for a missing handle, and whether damage is told even when the callback returns early because the state is not a ListState or the window is disabled.

The same rename runs through the button, slider and combo procedures, and the header now serves as the platform's private internal header, so includes such as the button file's move from core.h to internal.h. Tests should check that a wheel scroll, a focus gain that sets the cursor and an LM_ change each notify the damage listener, that the listener runs without the lock held, and that calls on a missing window still return false.